Reading a folder of many small files through a mounted archive is slow. Every file costs its own open and read trips to the daemon, even though the archive never changes and the contents could be in memory already. When a reader works through a folder in name order, the small files should already be in the kernel's page cache by the time they are read. A damaged entry, or an archive that has changed, must still report its error and never serve bad bytes. Large folders must still list every name exactly once.

Today the mount uses the high-level libfuse API. Every call arrives with a path, and `tree.Find` walks that path from the root each time. `init` sets the entry, attribute and negative timeouts to a day and turns on `kernel_cache`. `ReadFolder` fills a whole folder in one go, ignores the offset and leaves any paging to the library. So each small file costs a lookup, an open, a read and a release, and nothing reaches the kernel before the reader asks for it.

I want to hand pages to the kernel ahead of the reader, and the call for that is `fuse_lowlevel_notify_store`. It needs the session and an inode number the kernel already knows. The high-level API hands out its own inode numbers, so I would have no dependable way to name a node. Keeping the high-level API and guessing its numbers is not an option, so I move the mount to `fuse_lowlevel_ops`. A node's inode becomes its tree number plus one, which makes the root 1 as the kernel expects. The tree then needs three things: `Child(folder, name)` in place of `Find`, `NodeCount` so inode numbers can be checked, and a `parent` on every node for "..", with the root as its own parent. The timeouts move into each reply. A name that is not found gets an entry with inode 0 and a timeout of a day, which stands in for the old `negative_timeout`. `setattr` answers EROFS where `truncate` did before.

Listing now falls to me. I emit ".", "..", then the children in map order. Each name carries the place after it, so the next call goes on from there. I stop at the first name that does not fit in `size`, and `readdirplus` shares the same code but sends facts with each name. `Read` has to allocate its own buffer. I clamp the size to what is left of the file so that a large request near the end does not allocate for nothing. `ReadOpen` keeps the old logic and returns a byte count or -errno. If `fuse_reply_open` fails, the opener is gone and the open file must be freed.

The pushing lives in a separate `PagePush` object. It is built once the tree is complete and is fed by `BytesToPush`. A push skips any archive being read past its damage (a `walked` one) and any archive that has changed. A stored entry is pushed only if it reads back whole. A compressed entry is pushed only if the cache's decoding is finished, undamaged and the right size. That keeps the damaged-entry behaviour where the reads report it. `Open` calls `Opened(number)` before replying. That pushes the file itself and queues the siblings after it for a worker thread. If the kernel never looked a file up, the store fails with ENOENT, and that file may be offered again later.

Timing matters here. The worker has to start after `fuse_daemonize`, because a fork would leave it behind. It has to stop after the loop ends and before the session is unmounted and destroyed, and the `Mount` destructor stops it as well in case serving never began. While I am changing the loop, a failure in the signal handlers or in daemonizing should also get the "failed while it served" complaint, from one place.

The test should build a folder with more names than one listing can hold, long names and a few hundred of them, mixing stored and compressed entries of different sizes. It should check that every name is listed once and that every file's bytes match, since those reads go through pushed pages. The existing damaged-entry test has to keep passing: bytes before the damage, then the error.